Generating rivers on a large terrain needs more memory at its peak than it should. Every level of the pyramid holds its carve, base carve, river flow and scratch grids from the moment it is built. It also keeps flood bookkeeping and the full-size flow vectors long after they stop being used. The repeated vector smoothing allocates a new grid on every pass. The wanted outcome is a lower peak footprint with river output that stays bit-for-bit the same, including across thread counts.

Today `generate_rivers` calls `build_root(size, heights)`, so every level is created with all of its work maps up front. A coarse level waiting its turn therefore carries carve, river flow and scratch it will not touch until its traces run. Each level runs `seed_border`, then `flood(level, true)`, which accumulates directions during the flood, then `normalize_directions`. `write_directions` runs eight `smooth_masked` passes, and each pass allocates a fresh `Map<float2>`. `flow_vectors` stays alive even after its last use. My plan is an opt-in `work_maps_on_demand` flag on `build_root` and `Level`, so existing callers and tests keep the old behaviour. The rivers path then calls `prepare_work_maps` just before tracing.

I also want to flood without accumulating, free the heap and `visit_state`, and then derive directions from `parent` in a separate parallel pass, `drainage_directions`. The catch is border cells the flood never queues. To handle them, I pre-set every border parent to the cell itself, and such a cell keeps a zero direction. The new `smooth_masked` overload takes an optional spare buffer that is swapped with the grid, so the eight passes reuse one allocation. Afterwards `flow_vectors` is reset. Two tests should pin this down. One checks that smoothing through the spare matches fresh grids bitwise. The other checks that the parent-derived directions equal the flood's own accumulation bitwise for sizes 1, 2, 3, 17 and 131, on quantised heights with flat runs, with 1 and 8 threads. It also confirms that `visit_state` and `carve` are absent afterwards.